The user-facing error texts in the HTTP client are assembled inline at each throw site, by concatenating Chinese fragments, URLs, limits and counts. The same is true in the session, object-store and upload code. Similar failures end up with slightly different phrasing, and nobody can review or adjust the wording without hunting through transport logic. One example is the "无法连接 …" text, which is built in two places.

I want every message these components raise to come from one shared place, so the wording is consistent and easy to review or change. Which errors are raised, and their types and kinds, must stay exactly as they are.

Today the client builds its failure texts by hand. When a header carries characters that cannot be sent, `build_header_list` frees the list and throws a long Chinese sentence. `limit_text` appends " 秒" or " 毫秒". `raise_for_status` glues together the status, "Client Error" or "Server Error", the reason phrase and the URL without its query. The whole-call timeout, the oversized reply, the failed connection, the refused redirect and the redirect cap each concatenate their own text. Session creation and unreadable files do the same. The wording is correct, but it lives inside control flow, and the same phrases, such as "无法连接 " + url + "：", are repeated.

The real need is that the texts have no owner. The session, object-store and draft code have the same habit, and I am moving all of them at once. So the HTTP client should call into a shared service messages header. Fixed texts become constants, such as the session-not-created text. Parameterised ones become small functions that take the pieces: `header_not_sendable(name)`, `in_seconds` and `in_milliseconds`, `status_failed(status, reason, url)`, `call_out_of_time(url, limit_text)`, `reply_too_large(url, mib)`, `cannot_connect(url, detail)`, `request_not_completed(url, why)`, `too_many_redirects(n)` and `file_unreadable(path)`.

I could have kept string building local and only pulled out the literal fragments as constants. But that leaves the sentence structure spread across call sites, which is what makes the wording hard to review, so whole-message functions are the better unit. I also keep the call sites responsible for what they already compute. `without_query` stays where it is, so the helpers never see a query string. `reason_phrase` is still looked up here. The MiB figure still comes from `kMaxReplyBodyBytes >> 20`. That keeps the messages module free of transport knowledge. The redirect cap composes two helpers: `request_not_completed` wraps `too_many_redirects(kMaxRedirects)`. A refused redirect passes `step.message` through the same wrapper, so both redirect failures share one frame.

Several edge cases must not shift. `limit_text` must keep its exact test, `ms % 1000 == 0`, so a whole number of seconds still reads in seconds. That includes zero, which currently comes out as seconds. `build_header_list` must still free the partial list before throwing. The timeout path must still raise a `TransportError` of kind `call_limit`. The connect failure must still carry `kind_of(rc)`, with the detail taken from `errbuf` when it is filled and `curl_easy_strerror` otherwise. `HttpStatusError` must still receive the numeric status as its first argument. Both unreadable-file throws, at open and at seek, should use the same helper so they read identically.

The rest of the service and draft code moves in step. `require_base_url`, the cookie-file size limit, the CSRF token check and the non-JSON reply all go through the shared texts. `StoreFailure`'s two message forms go through one function that takes an optional HTTP status, and the missing-field texts for token replies use a helper too. The draft side gets its own messages header. Each file now includes its messages header, and nothing else about the call sites' behaviour changes.

Tests should pin the texts through the public behaviour. A 404 and a 503 reply should produce the expected status message and strip the query from the URL. Limits of 1000 ms and 1500 ms should render as seconds and as milliseconds. Too many redirects and a refused redirect should each produce their framed message. Header rejection should cover a newline in a value. The messages helpers can also be tested directly, so any later wording change shows up in one place.